Several GL benchmark programs each set up the same window-sized orthographic projection by hand, with an identical viewport, ortho bounds and matrix resets. This duplicated setup should live in one shared place so every benchmark draws under the same projection and cannot drift apart.

Today the labels benchmark's Stage constructor creates the platform window, sets the director's win size in points, and then runs its own six-call GL sequence: glViewport to kWidth by kHeight, a projection-matrix reset with glOrtho(0, kWidth, 0, kHeight, -1024, 1024), and a modelview reset. The sprites benchmark and the window-opening helper in another bench carry the same block, line for line. The coordinates come from each file's own constants, but the rest is copied. If one bench changes its depth range or origin, the benches no longer measure the same drawing setup.

I'm moving the block into a small shared helper, kvbench::useWindowProjection(width, height), in a bench support header. Each caller passes its own kWidth and kHeight. A per-file static function would still leave three copies, so I'm not doing that. The helper has to keep the exact call order and leave GL_MODELVIEW as the current matrix mode, because the client-state enables and draws that follow rely on it. A pixel readback in each bench should show the same output as before.